The rib labels on the drawings read only as a number, a dash and a length, such as "3 — 120 mm". A builder cutting parts cannot tell at a glance that this is the rib number and its chord. When a rib will not fit on the sheet, the error gives a single "a side" figure taken from the larger of the rib's width and height. That figure is misleading for a rectangular sheet.

Labels should say plainly which rib and which chord they show. The too-small error should give the width and height needed separately. While this is being fixed, the files involved, including the ribs command's option handling, should be brought back in line with the project's formatter.

In `RibSet::make` each rib is labelled "%1 — %2 mm", and mirrored copies "%1L — %2 mm". When an item's box is wider or taller than the room left inside the margins, the problem text takes the rib name with `section(' ', 0, 0)`. It then reports one range, built from the larger of the box's width and height plus twice the margin, up to `SheetSize::MaxSide`. A sheet is sized by width and height separately, so a user who follows that single figure may grow the wrong side, or make both sides larger than needed.

I am changing the labels to "Rib %1 — chord %2 mm" and "Rib %1L — chord %2 mm". The rib number is now the second word of the label, so the error must read it with `section(' ', 1, 1)`. That still gives "3" or "3L", as it did before. Otherwise the message would name a rib as "Rib". The message will say "its width may be %4 mm and its height %5 mm". Each value comes from `Format::range` applied to that dimension plus twice `Margin`, rounded up, up to `SheetSize::MaxSide`. I prefer reading the number back out of the label to threading a separate name through `Item`. It keeps the change small. The cost is that the label format and the `section` index now have to agree, which is worth a comment or a test.

The command file that drives `ribs` has no behaviour to change. Its wrapping has drifted from what the formatter produces. Some `readNumber` calls are broken across lines where the arguments would fit on a single line. The `--spar` usage error is split oddly. The "mirror" option entry sits on one line that is too long. The `RibSet::make` call is wrapped after the opening parenthesis when it could fit after the `=`. The other touched sources show the same drift, in the DXF style call, `paint`, `writePath` and the chained ternary in `ContourTemplate::save`. I am reformatting them all at once, so the real edit in `RibSet::make` is not buried among whitespace changes in a later pass. Only layout moves: every string literal, every bound passed to `readNumber` and `readInt`, and the order of the `||` chain stay as they are. The usage texts users see are therefore unchanged.

For edge cases, a box that is too wide but not too tall still gets both ranges. That is fine, because the height range is then already met by the current sheet. Anything that parses or compares label text needs a look, such as tests, golden SVG or DXF output, or documentation showing labels. Each of those now sees "Rib … — chord …".

A test should pin the exact label text for a plain rib and for a mirrored one. It should also force a sheet that is too small and check that the message names the rib by number, not "Rib", and gives separate width and height ranges. Running the existing ribs command tests unchanged should confirm that the reformatting altered no option parsing or usage message.